The channel editor has to be able to ask the main window for a new file. Today the only way to start one is the New command, which always asks question 74 first. A request from the editor should start the new data set directly, without asking that question again.

Today NewFile runs its body inside a callback. It checks shell::RefusedWhileTransferRunning, asks text 74, and returns unless gintMsgRet equals Dialogs::vbYes. After a Yes it sets gstrCurFile to gstrDefFile, shows the file status, and calls NewFileSol. Those three steps sit inline after the question, so no other caller can reach them without going through the dialog. I want the main window's handler for the editor's newFileRequested signal to run exactly those steps. The simplest way is to move them into their own function, StartNewFile(View&), and have NewFile call it on a Yes. I prefer this to copying the three lines into the main window, because the two paths would drift apart. Adding a "skip the question" flag to NewFile would be worse, since it would also bypass the transfer check. The new handler should probably still look at RefusedWhileTransferRunning; I need to check that.

The new function needs a declaration in the header, and NewFile's comment should be updated to point at it. The handler sets gintMsgRet to vbYes before calling, which matches the value NewFile leaves behind after a Yes. A test should check two things. A No to 74 must leave gstrCurFile unchanged. A Yes and a direct call to StartNewFile must both make gstrDefFile current and update the status panel.